The main window ignores the Port and ListenAddress in its settings file and always listens on the fixed PDV_UDP_PORT. The window should serve where its settings say. A port or address it cannot use should be warned about, and the default taken instead. Tests and tools must still be able to force a port, including 0 for a free one. When there is no display, the console log should also reach the terminal.

Right now TMainFormOptions::serverPort defaults to PDV_UDP_PORT, and FormCreate hands that value straight to MRUVEvivad, so the settings' Port has no effect. I can't make the settings win just by changing the default number. 0 already means "pick a free port" for tests, so I need a separate sentinel for "not given". I'll add kPortOfSettings = -1 as the default. FormCreate then reads Port with kDefaultPort as the fallback, warns and falls back when the value is outside 0..65535, and only afterwards lets an explicit options_.serverPort replace it. ListenAddress gets the same treatment: if it is set but ParseIpv4 rejects it, I warn and serve every address. While I'm there I'll log the settings-key findings as warnings too.

For the headless case I'll add EchoConsoleTo(FILE*), stored in echo_, where null means no echo. Both AppendLogLine and AppendLogEntries have to write each line plus a newline to it, or batched entries would never reach the terminal. This needs <cstdio> in the header. Tests should pin down that the default options listen on the settings' Port, that an explicit port, including 0, overrides it, that a bad Port or ListenAddress produces the warning and the default, and that every console line appears once on the echo stream.